Date wording lives in the stats panel's files today. Month and weekday names and the day text of a past daily puzzle are needed by more than that one panel, including the line under the board's row. Everything that writes a date in words should find one shared home and use the same translations.

Today the stats layout header declares stats_day_text and past_daily_text. The month and weekday name helpers sit in an anonymous namespace in another view file, so nothing outside that file can reach them. A caller that only wants the date under the board's row has to pull in the stats panel's layout. Renaming past_daily_text within the same header would not fix this. Making the helpers public in the stats header would tie unrelated screens to the panel even more. A small dates header that owns month_name, weekday_name, weekday_short, day_text, day_of_month_text and past_daily_text gives each caller only what it needs.

The stats header then includes the new header and drops the two declarations. stats_weekday_name stays where it is for now. Callers of stats_day_text switch to day_text, and the language test switches too. That test should still pin down the first of the month written as an ordinal where a language uses one, and the second day written plainly. Each name keeps its own translation call so catalogue extraction still finds it. Any month number outside 1 to 12 still falls back to December.